A chunk upload today only starts digesting its bytes as they stream in, and it guesses the chunk from the part's file name alone. It never knows which user or upload the chunk belongs to. We want chunk bytes also written ahead into their place in the part file as they arrive, so storing a chunk at the end costs little. This should only happen when the user's uploads make the chunk's place unambiguous.

Right now `bodyDecision` takes a plain `chunk_in_memory` flag. When the flag is set, it installs a lead finder that looks up the file part name through `core_.uploads().digestLead(filename)`. That lookup goes by file and chunk number only, so it cannot tell whose upload the chunk is for. To claim a place in a part file and write there early, the lookup has to be scoped to a user. Then `UploadStore` can find the single open upload of that user that still misses the chunk. I'm replacing the flag with `std::optional<int64_t> chunk_user`, so one parameter carries both "this is a chunk body" and "for whom". `withChunkBody` gains a `user_id` argument, `withBody` passes `std::nullopt`, and `routeApi` forwards the `user_id` it already has. The lead finder captures the user by value and calls `chunkLead`. It returns an empty `ChunkLead` rather than `std::nullopt` for names other than "chunk".

The file name is only the client's word, so `storeChunk` must check that a prewrite matches the real upload, file and chunk. A mismatched one gets released before storeChunk takes the normal claim. A matching one skips the bytes already written. Tests should cover several open uploads missing the same chunk (no lead), a wrong guess, and partial prewrites.